The main window's menu commands can only be reached by looking them up by object-name string, through a helper that searches the window's children. Tests and the toolbar code pass strings like "MenuRecent1" or "MenuPuzzleShape". A misspelled name compiles fine and only fails when it runs. Menu construction is also one long function with local lambdas, which is hard to follow. I want every menu command reachable as a typed, named handle, including the recent-file slots, screen sizes, dictionaries and thesauri. I also want a direct way to get the Screen Size item for a given window width.

Right now MainWindow exposes `action(const QString &objectName)`, which is just `findChild<QAction *>`. Every caller has to know the object name given to the action inside `buildMenus`. A typo gives back a null pointer, and the failure only shows up at runtime, probably as a crash when a test dereferences it. The class also keeps a few loose members for bookkeeping: `m_recentItems` as an array of five, plus `m_screenSizes` and `m_pixelFormats` as action groups. Everything else can only be found by name. `buildMenus` declares two local lambdas, `ctrl` for Ctrl shortcuts and `open` for "call this Windows slot if it's set". It spells out the Modify Puzzle handler inline with `requireSelectedPuzzle`, so the same pattern ends up written two ways.

I'll replace the string lookup with an `Actions` struct held in `m_actions` and returned by a const reference accessor. It gets one named pointer per command, default nullptr. The recent files stay a fixed array of five. Screen sizes become an array of four, ordered 640×480 through 1280×1024. Dictionaries and thesauri become vectors in menu order, because their count depends on what the menu builds. I'll note that "Choose At Spell Check Time" comes first among the dictionaries. I'm keeping the object names passed to `addAction`, since other code may still rely on them. Callers no longer depend on them, though.

I'm choosing a struct over keeping `action()` alongside a few extra typed getters. With both, there would be two ways to reach every action. A getter per command would also bloat the class for no gain. The struct lets the compiler catch misnamed fields and keeps the listing in one place. For the screen sizes I'll add `screenSizeAction(int windowSize)`. It looks up the index through a `WindowSizes` table of QSize values in the source file and returns nullptr for any width that isn't one of the four. Callers that have only a width from settings shouldn't have to know the menu order.

I'll split `buildMenus` into per-menu builders: File, Edit, Options, and Help. Options hands its Screen Size, picture colour and language submenus to their own helpers. A final `showSettingsInMenus` pass checks the items that reflect current settings. The `open` lambda becomes the member `opener`, taking a pointer to a `std::function` member of `Windows`, so every builder can share it. Its puzzle-gated twin `puzzleOpener` calls `requireSelectedPuzzle()` first. Both still do nothing when the window slot is empty. Checkable grouped items go through a new `addChoice`, which wraps `addAction`, marks the item checkable and adds it to the group. The two group members then become unnecessary, and `m_recentItems` moves into the struct.

Two smaller changes come along. I'm adding caption labels for the category and puzzle lists. `onPuzzleBoxClicked` becomes `onPuzzleSelectionChanged`, so that moving the selection with the keyboard also updates the enabled state, not just mouse clicks. `<vector>` has to be included for the new members. Every test that called `action("...")` needs to switch to the struct fields. That means the recent-menu checks, the delete-puzzle enabled check, the help-menu loop, the Ctrl+H shortcut check on Puzzle Shape, and the Jpeg Factor, Print and Clue Headers checks.

The tests should pin down a few things. Recent slots are hidden or shown by index and have the "&2   path" text. Delete Puzzle is disabled with no selection. Help items open their windows, and Jpeg Factor stays disabled while its window is missing. It's also worth covering `screenSizeAction` returning nullptr for an unknown width.